Several test files each carry their own private copy of the same small helpers. These helpers build a TipSystem from digit strings and print a system's rows back as a string. The copies have already drifted, for example in their names and default arguments. Tests should share one set of these helpers so they stay consistent and new tests do not copy them again.

In this test file, the anonymous namespace defines System and Rows. System builds a TipSystem whose width comes from the first string's length, appending one row per digit string. Rows writes each row's digits together and joins the rows with spaces. The same two functions, or close variants, appear across the other test files. One variant takes a games argument that defaults to 11. Others are named FromRows, or Numbered or Counting for the base-3 generator. Rows was also declared inline in the random-filters helper header. A helper in the shared test namespace is the natural home, reached through the new tests/system_support.h. Most test files then pull in the names they use with using-declarations, so most test bodies stay untouched.

The shared System has to take the rows-only call used here and still support the games argument the filter tests pass. Some files, the reduction test for one, don't include the header directly, so I expect they get it through another test header. That needs a look. Rows must leave the random-filters header so the name isn't defined twice in sorvanta::test. I don't need new tests. The existing expectations comparing Rows strings should pass unchanged, which confirms the shared helpers behave the same.